The fault-matrix test suite includes a flood case: a fake device answers the inquiry's echo and then pours 64 kB chunks into the port until the program gives up with a message. It can take up to two minutes and measures resident memory, so it is slow and the memory check has to be skipped under the address sanitizer. It belongs with the long-running stress checks run by `make soak`, not with the everyday unit tests. The flood guarantees must still be enforced: the program gives up with a message, memory stays bounded, the trace stays capped, and the port ends up closed.

Today the fault-matrix file has a test, AFloodIsSurvived, that opens a Pty and points a Program at it. It enables a trace file and sets the master side non-blocking. It then runs Connect, waits up to 5000 ms for the inquiry, and keeps writing 64 kB zero chunks for up to 120000 ms until the recording message box shows something. While it writes, it samples ResidentKb. It then expects more than 1 MB poured and growth under 32 MB outside the address sanitizer. It also expects the trace within link::ProtocolTrace::kMaxBytes and the port closed. Finally it starts a SimProcess and checks that a later Connect to a healthy radio works. That is heavy for an ordinary gtest run, and it is the only user in this file of fcntl, cstdio, Pty and ResidentMemory.

The soak program already stresses connect cycles and watches memory and descriptors, so the flood fits better there. I'm turning it into a helper run once, before the 200 fault cycles, against the same RigProgram and RecordingMessageBox. It points port override 1 at the pty, clicks the first command button to connect, and does the same read-then-pour loop with RunEventsUntil. It prints a one-line summary. Then it resets the trace setting and points the port override back at the simulator's link. It returns true only if the program gave up with a message, the port is closed, peak growth is below 32 MB, and the trace is within kMaxBytes. The soak main prints a failure and exits with 1 if it returns false.

The soak build has no sanitizer guard, so the memory bound always applies there. The old "poured more than 1 MB" expectation is not kept as a pass condition; the byte count is only printed. The separate reconnect-after-flood check also goes away. That case should be covered by the soak's cycles, which run against the simulator straight after the override is restored.

In this file, I'm dropping the test and the now-unused includes: fcntl.h, cstdio, Pty.h and ResidentMemory.h. The soak needs fcntl, unistd, algorithm and Pty added. Its ResidentMemory include changes path, which probably means the header moves next to the soak source. That needs a look in the build files. The header comment of the soak also needs rewording to list the flood failure modes.